Registering a sale always generates a new idempotency key, so a retried registration of the same charge is treated as a brand-new sale. Callers that keep one key per charge need to supply it, so that a retry gets back the sale already registered instead of a duplicate. Callers that pass no key should still get a fresh one.

Today VentaService::registrarVenta takes only the body and always posts with ApiClient::nuevaClaveIdempotencia(). The point of sale already keeps a key per charge through intento_.clave(cuerpo). It sends that key through its own registrar callback, which returns a raw QJsonObject. I want that flow to call the shared service directly and get a ResultadoCobro back. That is only possible if the service accepts the caller's key. So I add a QString clave parameter, defaulted to empty in the header so other callers are unaffected. When the key is empty the service falls back to a fresh key. Otherwise it passes the given key through unchanged.

The header's usage comment and doc for registrarVenta need updating. RegistroVenta defaults its registrar callback to this function, so the signature must match that std::function's signature. A test should check that a given key reaches ApiClient::post unchanged. It should also check that an empty key still produces a new one on each call.